The local player bar and the Apple Music player bar each build the same pieces separately: the bar's frame and height, the now-playing column with its bold title, and the volume slider with its percentage label. The volume helpers, such as the percent text and the "computer's volume cannot be reached" handling, are declared in the volume column header, even though the Apple Music bar needs them too. I want these shared pieces defined once, so the two bars look and behave the same and cannot drift apart.

Right now the volume column header declares volumePercentText, systemVolumeUnavailableText and showSystemVolumeAvailability as free functions. It keeps four bare pointers: masterSlider_, ambientSlider_, masterValue_ and ambientValue_. The Apple Music bar keeps its own volume_ slider and volumeValue_ label. Both bars set a fixed height of 210, the AlternateBase background and the same margins and spacing, and each builds its own title label. Because of this, a slider and its value label are handled as two unrelated fields in three places.

The volume helpers are not specific to this column, so I'm moving them into the shared player-bar parts header under ui/shell, alongside a VolumeBlock that holds a slider and its value label. The column then holds master_ and ambient_ as VolumeBlocks. Its accessors return master_.slider, master_.value and so on, with the same names and types, so callers and tests that use masterSlider() or ambientValue() probably keep working unchanged. The Apple Music bar's volumeSlider() and volumeLabel() map onto volume_.slider and volume_.value in the same way. I prefer a plain struct over a widget subclass because the column lays out two blocks with its own arrangement, and a struct keeps the layout in the caller's hands.

Anything that includes the volume column header only for the helper functions now has to include the shared header instead. That still needs checking across the project, and so does the move of PlayerBarParts and ProgressBar from ui/player to ui/shell. Tests should pin down that the percent text and the unavailable state still behave as before, and that both bars still expose the same sliders and labels through their accessors.